The scaled-distance and vibration-limit input windows each repeat the same scaffolding. Each defines its own caption table type with Greek and English texts, its own OK, Cancel and Help handlers, its own OK flag and its own once-only unload guard. Their UI setup also repeats the radio-button group builder and the OK/Cancel/Help button builder. Every copy has to be kept in step by hand, and any fix to the close behaviour has to be made twice. The two dialogs should share one implementation of this behaviour. Users should see no change: only a validated OK saves the inputs, and Cancel, Esc or the close box leave the project alone.

Today frmScaleDist and frmVibration each derive straight from QDialog. Each connects btnOk, btnCancel and btnHelp to its own slots. btnOk_Click runs the dialog's validator (ValidateScaleDistInputs or ValidateInput), sets OkPressed and calls done(Accepted). Cancel clears OkPressed and rejects, and Help calls ShowHelpHint. The overridden done() uses m_unloaded so that Form_Unload runs only once, and Form_Unload returns early unless OkPressed is set. That is how OK, Cancel, Esc and the close box all pass through one path while only an accepted OK writes to the project. Each file also has its own local Caption struct and a loop that calls SetControlCaption with the Greek or English text.

The root of the problem is copy-paste across forms. I'll move the lifecycle into a shared InputDialog base class, in calculators/InputDialog.h. It owns OkPressed, Loading and the unload guard. It provides connectButtons(ok, cancel, help) and runs a done() path that calls commit() only after a validated OK. Subclasses override two hooks. validateForOk() forwards to the existing validator, and commit() holds what was the body of Form_Unload after the OkPressed check. I prefer virtual hooks to having each form keep its own slots and call a shared helper, because the helper approach would still leave the done() override and the guard duplicated in every form.

For the captions, a shared BilingualCaption type and an ApplyBilingualCaptions(widget, table, english) helper replace the local struct and loop. The table rows keep the same shape: control name, Greek, English, with "" meaning the window's own caption. In the UI files, BuildOptionArray and BuildOkCancelHelp replace the local options() helper and the button lambda. BuildOkCancelHelp must keep the same object names, make OK the default button and turn autoDefault off, so Enter still behaves the same. The headers drop the btn*_Click slots, Form_Unload, OkPressed, Loading and m_unloaded from both classes. Loading is still used in Form_Load, so it has to come from the base with the same meaning. I need to check that nothing outside these classes calls the removed slots, and that anything reading OkPressed on the dialog still finds it in the base.

Edge cases to keep. A failed validation must leave the dialog open with nothing committed. A second done() call must not commit twice. Closing through Esc or the close box after editing must not commit. frmVibration's commit writes only VibVelocity and VibFrequency and deliberately logs nothing. That has to stay unchanged; the base must not add logging or mark the project changed on its own.

Tests should pin down each exit path for both dialogs. OK with valid input updates the project once. OK with invalid input leaves the dialog open and the project unchanged. Cancel, Esc and close leave the project unchanged. Captions switch with IsEnglish(), and Enter triggers OK.